The line finder's measurements get pulled off the true line by other ink nearby. When a cross's short arm lies beside a long road, the coarse search locks onto the road even though the prediction is trusted and the arm sits right on it. A road running beside a long stretch of the line skews the estimate of the line's usual ink and mass. Lettering or a road crossing the line drags station centres, and the final pass can drift back onto clutter. The fitted line should stay on the line being measured, so positions and uncertainties from cluttered maps can be trusted.

Today `measure_line` builds a coarse profile across the line at the 75th percentile over the stations. It moves to the 95th percentile only when the peak barely rises above the median. The inkiest coarse sample then seeds the window position `a` for every measurement, the final one included. A long road beside a cross's short arm wins at the 75th percentile, because the arm covers only a few stations. The fit then starts on the road even when `trusted` says the prediction is good. A second weakness is that the final pass restarts from the coarse `best` rather than from the line the first pass already found through the origin. So clutter along a stretch of the line can pull the final fit back off.

For the coarse stage, I'll add a test that runs only when the 75th-percentile peak is clear and `trusted > 0`. If the peak's offset, `-reach + 0.5 * at`, lies more than 2.5 × `trusted` from the prediction, I rebuild at the 95th percentile. I keep that profile only if it has a local maximum within `trusted` of the prediction that reaches at least 0.6 of the highest rise above the new median. If there is no such maximum, I go back to the 75th percentile. That way an arm that really sits on the prediction is chosen, and a genuinely off-prediction line is left alone. I prefer this to always taking 95, since 95 chases single inky stations such as lettering. The local-maximum check skips the end samples, so the loop runs from k = 1 to `coarse_count - 2`. For the final pass I set `a = 0` when `final` is set, since that measurement runs along the line found first.

The usual ink and mass come next. At present `usual_ink` is the median of the inks at or above half of the 95th-percentile ink. `usual_mass` is the median mass of stations with enough ink, and nothing checks whether those stations are clean. A road alongside a long stretch raises the paper level there, so the ink seen above paper drops, and both the ink and mass thresholds become biased. I'll move this work after the `clean` lambda, which it now needs. I'll compute `usual_ink` once from all inks, gather the inks of valid clean stations, and recompute from those when there are at least `min_stations` of them. The mass median is then taken over clean stations too, with the same fallback. Below `min_stations` clean stations the old behaviour stays, so sparse lines don't lose their estimate. I'll wrap the ink median in a small lambda so it can run on both sets.

The upper bound on mass for a used station also comes down, from 2.5 to 1.8 times the usual mass, under a named constant `max_mass_ratio`. A road or lettering lying across the line adds mass and shifts the centre, and 2.5 let much of that through. Now that `usual_mass` comes from clean stations it is steadier, so a tighter ratio is safer to use.

The risks are a thick line whose mass really varies, where some stations may now drop out, and a short line with few clean stations, which relies on the fallback. The `final` restart at the origin assumes the caller passes the first fit's line as the new origin. I'll confirm that at the call sites.

Tests should cover a cross whose short arm lies on a trusted prediction beside a long, inkier road, where the fit should land on the arm. They should also cover the same scene with `trusted` zero or no peak near the prediction, where it stays on the strongest line. Further cases are a road along half the line, where the width, position and `used_station` count should stay close to a clean render, and lettering across the line at about twice the usual mass, where those stations should be rejected. Existing clean-line sigma results should stay unchanged.